The help window has a fixed size. The text is hard to read on a large screen, and the window cannot be made smaller on a small one. Escape does not close it either. The window should be resizable, down to a sensible minimum. The help text should take up whatever space the window gains. The row beneath it, with the Print button and the version label, should keep its height, and Print should stay centred as the window widens. Escape should close the window the same way its close box does. The window should still open at its design size.

Right now the FrmAbout constructor makes a local TwipsCanvas and computes a pixel rectangle from kSize. It calls setFixedSize with that size, gives the canvas the same geometry, and moves the window to kLeft/kTop. The help box is placed once at a fixed 9015 by 7575 twips, and the Print button and version label are added through addButton/addLabel at fixed twip rectangles. Nothing keeps pointers to those widgets, and there is no resize handling. The window cannot grow, and any layout done after construction would have nothing to act on. Keys are never handled, so Escape does nothing.

I'll make the canvas, the Print button and the version label members next to helpBox_. All placement moves into a layOut() method, which the constructor and resizeEvent both call. layOut stretches the canvas over rect() and converts the window's pixel size to twips with kDesignTwipsPerPixel. The button row sits a constant kBelowText above the bottom, taken from the design as 8145 − 7680. The help box fills the width and runs down to 105 twips above that row. Print keeps its design left edge kPrintLeft and shifts by half of the extra width, so it stays centred. The label stays at 120 twips from the left and 45 below the row top. setFixedSize becomes setMinimumSize from a new kMinimumSize, followed by resize to kSize. Since the window is no longer fixed and can be resized, I'll drop the move to kLeft/kTop and leave first placement to the window system. I'll call layOut before loading the text so the browser has its real size and opens at the top. I considered a Qt layout manager, but the rest of the file positions everything in twips through place(). Keeping the design offsets as arithmetic means the window opens exactly as designed.

For Escape I'll use the new shared setWindowKeys helper rather than overriding keyPressEvent here. ToolWindow drops its own keyPressEvent override and its Escape enum and calls the same helper. The header comment changes to "resizable" and "Escape destroys it". It also needs forward declarations for QLabel and QPushButton. Any caller that uses kLeft or kTop still needs checking.

Tests should pin a few things. At kSize, Print sits at 3480 twips and the help box is 9000 wide. After widening, the help box grows and Print's centre moves by half the gain, while the row's distance from the bottom stays the same. The window cannot shrink below kMinimumSize. Escape closes and destroys the window.